Appending many named fields in bulk pays a separate out-of-line call for every name and value copied into a `FieldStore`'s text arena. That copying should be cheap on this hot path, and the NUL-aware copy should be reusable elsewhere. Every text length, including empty, must still come out intact.

Today `StoreReserved` and `StoreUpToNul` are defined in the source file. `StoreReserved` guards `memcpy` against empty text. `StoreUpToNul` scans four `char16_t` at a time with a `HasNul` bit trick. On a short tail it rereads the last four characters, overlapping what was already copied, and finishes one character at a time only if those four hold a NUL. Being out of line, the bulk append path cannot inline either function. The word-at-a-time scan is also locked inside an anonymous namespace where nothing else can use it.

I plan to make both functions `inline` in the header and hand the copying to `text_copy::CopyAll` and `text_copy::CopyUpToNul`. Writing the word loop directly in the header would spread the bit trick around. I still need to confirm the helpers keep the old behaviour. `CopyAll` must handle empty text, where `data()` may be null. `CopyUpToNul` must return exactly the count copied before the first NUL, including the overlapping-tail case. Once the bodies move, the source file may no longer need `<cstring>`.

A test should append named fields whose names run from 1 to 20 characters and whose values run from 0 to 19. It should then read each one back by ID. That covers lengths below four, exact multiples of four, and overlapping tails.